The articles menu tests swap in a fake printer port by writing straight to a global port pointer and then putting the old one back. Command layers are moving to each hold their own link to a port, so tests that only write the global may no longer reach the layer. These tests should keep exercising the intended fake printer.

Today the two articles menu tests, EmptyTableAndEmptyValues and PrinterThatNeverEndsTheTableWritesNoFile, set FPPort = &blank or &stuck, press a menu key, and then restore FPPort = active. That only works while every command layer reads the port through that global. The other fixtures are changing to a shared fixture call, UsePort(port), instead. One of them now also attaches a port to a standalone layer with withLog.Link().Attach(&port). So the port is probably becoming something each layer is linked to. If these tests keep writing only the global, the layer would probably talk to whatever port it was attached to earlier, not to the fake.

I switch both the swap and the restore to UsePort, passing a reference. Since active is a pointer, the restore passes *active. Each fake stays a local that is restored before the test returns, so the pointer never outlives it. The expectations stay as they are and pin down the behaviour. The empty table must write ",,,,\r\n,,,,\r\n" to AG654321_PLU.txt. The stuck printer must be asked exactly 1 + Articles::MaxWalkSteps frames, must end in the "vise od 100000" error box, and must leave no file. If the fake port were not reached, those counts and bytes would fail.